The PZX reading and writing code reports every outcome as a plain int. Nothing in the signatures says whether a given int is a PZX status, a TAP writer status, a count or a level, so a TAP code could be returned where a PZX one is expected, or a status could be stored in the wrong variable, and the compiler would accept it. I want the PZX chunk readers, the chunk and data writers and the whole-file reader to declare in their signatures that they return a PZX status. Mix-ups should then fail to compile, and the existing status values and behaviour should stay as they are.

Today every PZX function that can fail returns int. That covers readpzxpulses, readpzxdata, readpzxpause, the per-tag readers such as readpzxpulsechunk, readpzxdatachunk, readpzxpausechunk, readpzxbrowsechunk, readpzxstopchunk and readpzxotherchunk, and the writers writepzxdata, writepzxdatatext and writepzxinfochunk. Callers test the value against pzx_ok and pass it up. readpzxfile holds two such values, collected from the chunk-splitting pass and code from the conversion loop. The dispatch table's Tpzxchunkreader is a pointer to a function taking a Tpzxreader and returning int. Nothing ties these ints to the pzx_ codes.

The risk is real because this module sits next to the TAP writer, which has its own tap_ codes. The writer side already has codefromtap to translate them, but with int everywhere, skipping that translation compiles without complaint. A tap code would then be read as whatever pzx code shares its number. I want the type system to enforce the boundary. My plan is to give the PZX codes their own named type, Tpzxresult, declared with the codes, and use it in every signature and local that carries one.

I could leave the ints alone and add comments, but that enforces nothing. I could also move to exceptions or a value-or-error wrapper, but most functions here return early on the first non-ok code and pzx_ok is compared everywhere. A named result type keeps all of that: the same constants, the same early returns, only a different declared type. The behaviour stays put. For example, takepause still sets pause to 0 first and returns a bad PAUS code after clearing it, and readpzxdatachunk still adds the block before handing back the pause code.

In this file the function pointer alias has to change along with the readers, or the table no longer accepts them. The forward declaration of readpzxdatachunk, which readpzxpulsechunk needs, has to match the definition. The locals in readpzxfile that hold statuses change type. Its counters, such as emptyrun and before, which is set from getblockcount, stay int because they are not statuses.

Other files have to follow. The header declarations for the public readers and writers must match. In the pulse list, writepulsechunk, writepausechunk, writestopchunk and writebrowsechunk need the new type, since writepzxinfochunk and writepzxdata return writepulsechunk's result directly. In the writer, codefromtap, tapebody, sectionbody, writepzxbitdata, writepzxtapesignal and the per-record writers need it too. codefromtap's lookup array becomes an array of the new type, indexed by the int tap code, with pzx_internalerror for anything out of range. Callers of readpzxfile and writepzxfile outside the module still need a look. If they store the result in an int or compare it against other codes, they will need adjusting, depending on how strictly the new type converts.

A test should check that each of these functions now declares the new result type, using a static check on the return type, so that a later edit back to int fails to build. It should also pin down that the outcomes are unchanged. A PAUS payload of other than 4 bytes still gives pzx_badpause. A PULS count whose next word is missing gives pzx_badpulses. A short DATA payload gives pzx_baddata. Sequence text outside 0..65535 in writepzxdatatext gives pzx_pulsevalue and no chunk. codefromtap maps each tap code in order and sends an out-of-range value to pzx_internalerror.